Several file-writing parts of the program each carry their own copy of the loop that writes a buffer to a descriptor through interruptions and partial writes, and their own copy of the step that flushes a folder's entries to disk after a new file appears. The copies have drifted apart. Some report an errno, some return a bare bool, and one does not tell a zero-byte write apart from a failure. There should be one shared, consistent behaviour for these low-level steps, so that every writer handles errors the same way and only one copy needs to be maintained.

In this file, WriteAll returns a bool and leaves the caller to read errno. A zero-byte write sets errno to ENOSPC. WriteSynced then folds the write and fdatasync into a single `ok`, so *error takes whatever errno is when either step fails. SyncFolder takes an already-encoded byte path and fsyncs the directory. The alarm-log writer and the whole-file writer have their own variants. The whole-file one returns the errno directly and derives the folder from a file path. The alarm-log one treats n == 0 as a failure but leaves errno unset. I want a single shared header with an errno-returning writer, WriteAllToFd, and a SyncFolder that takes a QString folder and encodes it itself.

I choose the errno-returning form over the bool because it does not depend on errno surviving until the caller reads it, and it makes the ENOSPC case explicit everywhere. I let SyncFolder take a folder, not a file, because most callers already have one. The whole-file writer can compute absolutePath itself. Here WriteSynced becomes: store the WriteAllToFd result in *error, then run fdatasync only if that result is 0 and take its errno if it fails. A close failure still overrides only when everything before it succeeded, so the first error wins. The call in WriteNewFile passes the QString folder directly. The local WriteAll and SyncFolder go away to avoid clashing with the shared names.

The other writers, and the file with the link helper, need the same switch, and the new source must be added to the build. A test should check that a short write is continued to completion, that a zero-byte write reports ENOSPC, and that WriteSynced reports the write error rather than a later close error.